When the test environment tears down, it stops the workers and then drops the virtual desktop. Whatever the tests loaded is never released: the windows, the fonts and the framework. Those resources can outlive the display they were made on. Teardown should release everything the tests loaded while the display is still open, and only then drop the desktop, so each test run ends cleanly.

Today `LoadedWindowEnvironment::TearDown` calls `StopAndJoinWorkers()` and then `desktop_.reset()`. Nothing the tests created through the stage layer gets freed on the way: loaded windows, fonts and framework state. The cleanup that does happen probably runs later, in static destructors, after the display connection is gone. That is a likely source of errors or crashes at process exit. The fix is to call `ReleaseWindows()`, `ReleaseFonts()` and `ReleaseFramework()`, in that order, between stopping the workers and resetting the desktop. The order goes from the most dependent to the least. Workers have to stop first so nothing draws while things are released. Fonts need `stage/fonts.h` included. I'd rather release explicitly here than rely on destructors, because the environment is the one place that knows when the display is about to go. I should check that each release function is safe to call when nothing was loaded, since some test binaries may never load a font.

The `StageEnvironment` teardown in the other test support file has the same gap and gets the same sequence. The other edits in this file are just reformatting of one-line functions. A good check is that a full run exits with status zero and without X errors after the last test.